The save-time inactive-drug check on request screens looks each line's drug up by its code alone. It ignores the location the line was entered from, so its answer can differ from what was found when the item was keyed. The check should use that same location, so inactive items are caught consistently.

Today FirstInactiveDrugRow walks the grid from row 1 and skips rows that CanSaveRequestRow rejects or whose dosage reads kCancelledLineState. For every other row it calls search with the trimmed code and returns that row if search succeeds and drug.Status() is 1. The search callback only takes a code. Entry paths such as findSubstitute call SearchDrug or SearchItemAt with gLocationID, so the save check may look the drug up differently from how the line was chosen. Other parts of this work record each line's location as the item is taken, via SetLineLocation.

I'll widen the callback to take the line's location, read with LineLocation(grid, row, columns.code), and update the header comment to match. Looking the location up fresh from gLocationID at save time would miss a location that changed after entry. That is why I read the one recorded on the line. Every caller of FirstInactiveDrugRow still needs its lambda changed to the two-argument form and the location passed into its search. A line with no recorded location will pass an empty string, and PostChargeSlip now refuses such lines. A test should check that search receives the location stored for each row, and that cancelled and unsaveable rows are still skipped.